The simulation folder's environment variable name ("ORVANE_SIM_DIR") and the ".adapter" file ending are spelled out separately in the device watcher and in the D2XX Linux code. If one copy changes and the other doesn't, the watcher and the adapter listing stop agreeing on which folder and files count. These values should be defined once and shared.

Right now the device watcher has its own anonymous-namespace constants, kSimDirVariable and kAdapterSuffix. StartSimFolder reads the folder from the environment with the first, and ListAdapterFiles globs "*" plus the second. The D2XX Linux implementation keeps a private pair, kSimDirVariable and kSimSuffix, which ListSimulatedAdapters uses to filter directory entries. The values are the same today, but nothing ties the two copies together. I'll move them into the d2xx namespace in the d2xx_linux header as inline constexpr char arrays. The watcher can then include that header and refer to d2xx::kSimDirVariable and d2xx::kSimAdapterSuffix. I'm choosing char arrays over the const char* form the implementation uses because the watcher wraps the suffix in QLatin1String, and arrays with inline linkage are safe to include from several translation units.

On the implementation side, I'll delete the local copies and compute the suffix length once, before opendir. The serial substring can then reuse that length instead of calling strlen a second time. Other users of the old kSimSuffix name probably exist and still need checking. A test should show that a file ending in ".adapter" in the folder named by ORVANE_SIM_DIR is seen by both the watcher and ListSimulatedAdapters, with the serial still capped by kSerialField.